When a report variable holds a number saved as text, such as "1,5" under comma-decimal settings, Calc should answer the number directly without compiling it as an expression. It should leave nothing in the compiled-expression cache, which should hold only real expressions.

The existing NumbersSavedAsTextAnswerTheNumber test already checks that Calc returns the right value for numeric text. It does not check how that value is reached. I suspect a locale-formatted number like "1,5" may still pass through the expression compiler, or at least leave an entry in cache(). That is wasted work, and it fills the cache with entries that are not real expressions. I want the numeric-text shortcut to answer before any compile or cache step.

The test clears cache() first. It then pins comma settings with rtl::ScopedFormatSettings, so the separator applies only inside that scope. It sets V to "1,5" and expects Variant(1.5) with a cache Count of 0. The existing point-separator case that follows must keep raising "Error in expression '1,5': ". Because the pinned settings end with their scope, that case should still see the old separator and still fail. Any code that decides whether a value is numeric text needs a look, so that it runs before the compiler is invoked.